The main-window tests compare against the application's own shared constants, such as kZirodMissingText and kSoftwareVersion. If one of those constants changes or is wrong, the test changes with it and still passes. The tests should instead check the literal text users actually see, so that any change in wording or version is caught.

Right now missingForeignAndDamagedConfigurations compares the warning shown for a missing Zirod.ini against kZirodMissingText. closingABoxRestartsPlaybackFromTheFirstFrame checks that the About box text contains kSoftwareVersion. Both values come from production code, so each assertion only restates the implementation and cannot catch a typo or an accidental version bump. The same pattern runs through the other test files. Those now spell out "2007.1.1", the 388 and 24051 record sizes, -1000.0f for an unmeasured ST, and pure red for gauges and the averaged beat. This file should follow the same approach.

I will write the exact strings. The warning is " Falta archivo Zirod.ini. El programa creará uno nuevo, pero pueden destruirse los estudios grabados", and its leading space must stay. The About check becomes a contains test for "Versión 2007.1.1". I keep contains rather than full equality because the rest of the box text is not what this test is about. The message count, the Zirod.ini bytes and the playback assertions stay as they are. Because the texts are accented, the literals must stay UTF-16 (u"…"_s), as they are now.